Several test files are out of step with the project's formatting rules. Include blocks are not in alphabetical order, because some headers such as core/text/fixed_text.h ended up in the wrong place. Some long expressions are wrapped by hand in a way the formatter would not produce. The test sources should match what the project's formatter outputs, so that later edits don't carry unrelated formatting noise.

In this device-page test file, the include of core/text/fixed_text.h sits before core/devices/former_names.h and core/login/login_logic.h, which breaks alphabetical order. It probably landed there when headers moved into the core/text directory. The EXPECT_EQ on host_.calls in ARenamedNvrKeepsItsChannelsAtOnce is also wrapped by hand. It lines the vector's elements up under the opening brace, which the formatter would not do. The fix is to run the formatter's layout rules, not to hand-pick a style. The include moves to after core/login/login_logic.h. The long assertion breaks after host_.calls so that the whole vector literal fits on the following lines. The other test files need the same treatment: include blocks re-sorted, long aggregate initialisers split one element per line, a lambda argument to WaitFor broken out, and trailing comments realigned.

The work must not change behaviour. The expected vectors must keep the same strings in the same order: three "maint 10.0.0.9" entries followed by the three "follow" entries. No include may be added or dropped, only reordered. Reordering headers can expose a hidden dependence on include order, so the tests still need to build. Beyond that, no new test is needed, because the existing assertions are the check that nothing changed.